In the conversion frame, the add-unit and edit-unit dialogs accept an identifier that another item in the same document already uses, so a document can end up with duplicate identifiers. The dialog should refuse a duplicate identifier and keep the user editing instead of accepting it.

Right now CPqConvFrame::addUnit creates a UnitItem or CalcItem, depending on the document's type code, and runs ShowUnitPropertiesDialog on it alone. editUnit does the same with document_->currentItem. The dialog only sees the one item, so it cannot know what identifiers the rest of the document uses, and it writes whatever the user typed. The fix is to let the dialog see the document. I'm adding an overload that also takes a const Document*, rather than checking after the dialog returns. A check afterwards would mean either discarding the user's input or reopening the dialog, while the dialog itself can refuse the value while it is still open.

There are two edge cases. In addUnit the new item is not pushed into document_->items until the dialog returns OK, so the check must work for an item that is not in the document yet. In editUnit the item is already in the list, so keeping its own identifier must not count as a clash. The new overload's contract should cover both. Tests should pin down three things: a clash with another item is refused, an unchanged identifier on edit is accepted, and Cancel still leaves the item untouched. Any other callers of the two-argument form probably still need a look.